Every import keeps growing the archive, and the settings carry a rule for how long, or how much, to keep. When an import finishes, the drives that fall outside that rule should leave the archive. They should go to the desktop's trash rather than being deleted outright, so a mistake can still be undone. They should also disappear from the library the window shows, and the window should tell the user how many drives went and how much space that freed. This behaviour needs a window-level test so it cannot quietly break.

The library window tests already open a demo archive and wait for its drives to be listed. HWDefaultSettings now stores a prune rule through setPruneRule(keepDays, keepBytes), and both values are clamped to zero or more. I take zero for both to mean no rule, since that is the default the getters return. What is missing is anything that pins down the end-to-end behaviour: after an import, with a rule in force, the old drives go away on disk, in the list and in what the window says.

I want the test to go through the same path the application uses. So instead of calling a pruning routine directly, it emits the imported signal of window->importActions() with the archive's path. The test must not touch the shared demo archive, so it copies it with cp -a into a folder of its own and removes the catalog at LuCatalogDatabase::defaultPath() so the library is built fresh from that copy. It then waits for two drives to be listed and counts the .MP4 files under the copy. The count should be two cameras times kRecordings times three channels, which is the figure the trash is later compared against.

The demo drives were recorded on 2026-12-12, which is more than a day ago, so a one-day rule with no byte limit should let all of them go. After the import signal, the test expects the list to fall to zero and no recordings to remain under the archive. It also expects the same number of recordings under XDG_DATA_HOME/Trash/files. That works only if the test environment points XDG_DATA_HOME somewhere private, which probably needs a check in the test's setup.

For the message, I build the expected text from the LuPruneActions translation with %n as 2 and the size formatted by QLocale's SI data size at one decimal. I sum the sizes of only the plain files at the top level of the trash folder. That sum matches the message only if the trashed recordings land there as files rather than inside folders, so it needs a look. Finally I check the notice bar's history and print the whole history if the check fails. The rule is reset to zero at the end, but an early failure would skip that reset. Moving it into cleanup would be more robust.